The split sweep now packs non-contiguous sortedOrder columns into 16-bit entries when a node has few enough samples. The layout test does not yet cover this. Each node's bad sortedOrder entry is simply set to M, and the node sizes do not reach the boundary between 16-bit and 32-bit packing. The test should prove that every layout still gives the column-major bits and faults in several cases: at the largest node packed narrow, at the smallest node packed wide, and when a bad entry is one that a narrowed entry would wrap into range or only saturate to.

Right now the test walks the node sizes (1,3), (5,3), (300, 2*packedWidth+5) and (33000,3). In recipe 5 it writes M into one sortedOrder entry near the middle of one column. That value is only just out of range, and in 16 bits it stays out of range. So it never checks the saturation in packedEntry. A plain truncating narrow pack would pass, and so would one that wraps 0x10001 to 1. The sizes also skip narrowSamples and narrowSamples + 1, so the switch from uint16_t to uint32_t packing in packedWords and the SweepContext's narrowPacked is never tested.

My plan is to give each node its own bad entry in a small table of {M, N, bad}. For M = 5 I use 0x10001, which truncates to 1, a valid sample, and it sits in the leftover rows the vector path handles one at a time. For 300 I use 0x10007, which wraps to 7, in rows packed through registers. N at 300 becomes narrowPackedWidth + 5, which equals the old 2*packedWidth + 5, so it still overflows one narrow block, twice as wide. For 33000 I use 0xFFFFFFFF, so entries of 32768 and above go through the signed 16-bit pack. I add narrowSamples with bad = narrowSamples, which saturates to 0xFFFF and must stay out of range because M ≤ 65535. I add narrowSamples + 1 with 0x10000 + most/3. This node is packed in 32 bits, and its bad entry would wrap to a valid index if it were narrowed. M = 1 keeps 1, though the guard M > 1 skips it anyway.

The comparison against reference() stays the same over every placement and team. The test should pin down that faults and bits match for each of these entries and sizes.